The browser carries its own toast machinery: a counter, the flag toast text and a single-shot clearing timer all live on the browser. That makes the browser class heavier and puts unrelated chrome logic beside culling and undo. I want transient toasts owned by their own small chrome component that the browser exposes. Toast behaviour stays as it is now: a newer toast replaces an older one and gets its full display time.

Today `Browser::showToast` bumps `m_toastSerial`, sets the flag toast text, and replaces any pending clearing timer in `m_toastWork` with a fresh single-shot `QTimer`. The undo and redo paths read `m_toastSerial` before running a step and compare it afterwards. If the step raised its own failure report, they don't cover it with the generic "Undo …"/"Redo …" toast. Once the toast state moves into a separate Toasts object under chrome, that member is gone. Both `undo()` and `redo()` must then read the counter through `toasts().serial()` instead, which means including `chrome/Toasts.h` here. The logic stays identical: take the serial before the step, compare it after, and only then call `showToast` with `kUndoToastSeconds`.

I'm keeping `showToast` as the call used on the browser so callers don't churn. It probably just forwards to the toasts object, and that still needs checking. The serial has to advance on every toast, even when the text repeats. Otherwise an action that re-reports the same failure would get covered. Tests that read `browser().flagToast()` now go through `browser().toasts().flagToast()`. The status-bar tests should still pin down the "All 3 photos reviewed ✓" announcement, the silence when opening an already-reviewed folder, and that a "Pick" toast persists when the meter is switched on.